The station can lock itself for inactivity while a technician is actively working at the bath. Reloading the bath or touching a slot does not count as activity, so the station may lock mid-task. Both actions should count as the technician's touch and keep the station from locking.

The station appears to track idleness through p_.G.Last_Activity. Reload_Bath and Slot_Touch run only when the technician acts, yet neither updates that timestamp. A long stretch of bath work can therefore look idle to whatever checks the timestamp, probably a lock timer, and the station locks under the technician. The rack view's sample click is getting the same treatment, setting g_.Last_Activity from its clock, so this is one consistent rule: these touches count as activity. I stamp p_.G.Last_Activity = p_.Time.Now() at the start of Reload_Bath, before the status change. In Slot_Touch I stamp it only after the Valid_Slot and Is_Free guard, so a tap on an invalid or empty slot only resets run_ and does not count.

Using p_.Time rather than a direct clock read should keep this testable with a fake clock. A test should advance the clock, call Reload_Bath, and check that Last_Activity equals the new now. It should also check that Slot_Touch updates it for an occupied slot but leaves it alone for a free or out-of-range slot.